The segmenter fuzz target only loads plain dictionary entries, so reading rules are never fuzzed. Rules can rewrite spans that begin, end or overlap words in any way. The fuzzer should exercise rule matching for both Russian and English to catch segmentation bugs that rules cause.

Today `Dictionaries()` builds a static `DictionaryStore` from a few `assign` calls, such as "etc", "я" and "ж", and never calls `setRules`. Any segmenter path that applies a `RuleSet` therefore goes unfuzzed. I could load the shipped rules files from the source tree, as the benchmark does through `LoadRulesFile`. I would rather give the rules inline to the `RuleSet` constructor, with "ru.rules" and "en.rules" as names. That keeps the target independent of files on disk and lets me pick patterns for their awkward edges rather than their realism.

For Russian I want a lookbehind (т. е.), a capture group substituted as $1 before a percent sign, a lookahead (XX before век), and a bare "т" with an empty replacement, so a match can fall inside a word and delete text. For English I want "e.g." alongside `[a-z]\.`, so two rules compete for overlapping spans. Whatever invariants fuzzcheck.h asserts about the pieces must still hold with these rules loaded. I still need to check that those checks make sense when a replacement is empty or differs in length from its source.